Extraction today yields each page's content, but callers who need to lay pages out, render them or map link rectangles get no per-page metadata. They are left without page size, rotation or the page's links. I want a per-page extraction entry point, usable from a file path or from an already-open document. For each page it should give the zero-based page number, the visible width and height, the rotation in degrees, the extracted content and the links. Malformed geometry should fall back to sensible defaults instead of failing the whole document. Without this, every consumer re-parses page dictionaries itself.

Right now extract_doc returns content per page, and there is a separate extract_page_links that walks a page object's annotations against an AnnotationCount budget. Nothing combines them with page geometry. There is a PageExtract record to fill in: number, width, height, rotation, content and links. kDefaultPageWidth and kDefaultPageHeight already exist for pages with no usable box. So what is missing is the glue, plus a careful reader for MediaBox, CropBox and Rotate.

The boxes need the most care. They are inherited, so I read them through doc.page_attribute and not from the page dictionary alone. The array elements can be indirect references, so each one goes through doc.resolve. I reject anything that has fewer than four entries, holds a non-numeric or non-finite value, or normalizes to zero or negative area. The spec allows corners in any order, so I take min and max per axis. The visible area is the MediaBox intersected with the CropBox. If the intersection is empty I keep the media area, because a bogus crop should not collapse the page to nothing. Width and height are the extents of that area.

Rotate is only meaningful in multiples of 90. I accept a finite number whose fmod by 90 is exactly zero and reduce it modulo 360. A negative remainder gets 360 added, so -90 becomes 270. Any other value leaves rotation at its default. I take the default to be 0, but that needs a check where PageExtract is declared. The cast to uint32 is fine after normalization, because the value falls in the range 0 to 270.

For the driver I run extract_doc first, then doc.page_refs, and size the output by the page refs, since those are the authoritative page list. Content is moved in only when its index exists in content->pages. If those counts can ever differ, the page still appears, just with empty content. When a page object fails to load, I skip geometry and links for it but keep the entry with default dimensions. A single AnnotationCount is shared across all pages so the annotation budget is per document. Once it is spent I stop asking for links. Link errors are swallowed per page rather than failing the call. The path overload opens the document with VELLIX_TRY, delegates, and lets the document go out of scope on return.

Both functions need declarations in the public header. The file now uses std::isfinite and std::fmod, so it needs <cmath>. std::optional is used as well, and that include should be confirmed.

Tests should pin several cases. A MediaBox with reversed corners should give positive dimensions. A CropBox should shrink the size, while a disjoint CropBox should be ignored. A MediaBox inherited from the Pages node should be read, as should box elements given by reference. Non-numeric or short arrays should fall back to the defaults. Rotate values of 90, -90, 450 and 45 should give 90, 270, 90 and the default. Page numbers should be zero-based and contiguous. Links should appear on the right page, and no links should come back past the annotation budget.